The IR code window currently carries the whole read/write run itself. It holds the answer timer, the running flag, the read-or-write mode and the box that takes the next learned code, and it reaches into the main window for the serial link, the platform timer and the shared code counter. The reply interpreter pokes at the window's public fields and widgets to drive a run. As a result, the IR code table and its runs cannot be exercised without building the window and the main form.

The goal is for the window to only show the table, marks, status, progress and learned code, and to pass back what the operator types. Everything else about a run should live where it can be tested and driven without the GUI. This follows the same direction the EDID and settings windows are taking.

Right now `IrSet` is built from `Form1&` and does a lot on its own. It creates a single-shot `answerTimer` of `kAnswerMs` through `form1_.platform()`. It keeps `running_`, `method` and `codefocus`, and it writes `form1_.codeInt`. Read Code checks `form1_.link().isOpen()` before it clears the 81 boxes, so a closed port does not wipe the operator's table. Write Code runs `ir::panduanHex` over every box and colours bad boxes with `kFormatError`. It then feeds `ir::findDuplicates` with the current orange state taken from `boxColor`, so colours left over from an earlier check still count. It sets "format error!" or "the same code!" in the status. `startRun`, `sendRunCommand`, `endRun`, `stopRun` and the "Time Out!" handler make up the run machinery, and the reply interpreter calls `sendRunCommand` and `endRun` from outside. The real state of the table is therefore spread across widget palettes and line edits. That is the reason nothing can be tested headless.

I want the table, the marks, the learned codes and the run lifecycle to move into an IR code run object that the window receives along with a `DeviceContext`. That matches how `EDIDSet` now takes an `EdidTransfer` and `Setting` takes a `SettingsSession`. An alternative is to keep the logic in the window and just swap `Form1` for the context. I reject it because the reply interpreter would still reach into widgets, and the window would stay the only owner of the truth. With the state moved out, the window becomes a view. It connects to signals for code, mark, status, progress, learned codes and focus requests, and it forwards each box's `textChanged` back as an edit. Form_Load becomes prepare-then-mirror. The window still focuses box 0 itself after the run is prepared, because focus is a widget concern. The click handlers and `codetxt_GotFocus` simply delegate. `quit` goes through `context_.message`, with its title taken from the shared titles header.

The feedback loop is the subtle edge. When the run pushes a code into a box, `setText` fires `textChanged`, and that must not come back as an operator edit. That is why `showCode` sets a `showing_` guard around the write. `EDIDSet` uses the same guard pattern for its text view. Marks follow the same one-way flow: `showMark` reads `run_.mark(k)` and paints the palette. I keep `setBoxColor` for existing callers and tests. It maps the colour back to a mark on the run (format error, duplicate, otherwise normal), so the run stays the source of truth and the palette follows by signal. `boxColor` still reads the palette, and that keeps working because the palette always mirrors the mark.

Closing the window has to end the run. The device leaves IR mode when the window closes, so `finished` now connects to the run's `end` rather than a local `stopRun`. A late answer must find no run to carry on. The focus rule, where a learned data code never lands in box 0, has to move into the run's own focus handling along with the codefocus state. The closed-port check and the "end the run before reporting a failed write" ordering need to carry over intact, so I will check them in the new run code.

Other pieces change with this. The header drops the timer, the run API and the public fields, and it gains `run()` and the new constructor. The reply interpreter has to drive the run object instead of the window. Whatever constructs `IrSet` must now own a run and pass it in. Existing tests that poked `method`, `codefocus`, `answerTimer` or `setStatusText` probably need to be rewritten against the run.

Tests should cover several things. Read with the port closed must leave the table untouched and report the write failure. Format errors and duplicates must produce the right marks and status text, including stale orange marks suppressing duplicate flags. A timeout must end with "Time Out!". After the window closes, replies must be ignored. On the window side, run changes must show up in boxes, palette, status and progress, and typing must reach the run while programmatic fills must not echo back.